On Windows, a small PNG whose header claims far more rows than its bytes could hold reaches WIC, which takes memory for every pixel before it sees the file is cut. Such files should be refused early as cut, with the same translated reason the other platform gives.

Today StructureRefusal checks a PNG only through PngDataWithinFile, and DecodeThroughWic calls it after OpenFrame. That means WIC has already been asked for the frame, and with it the memory of all its pixels, before any refusal. I move the structure check ahead of OpenFrame. I also add a cheap bound in the PNG helpers. It reads the first 26 bytes to get width, height, bit depth and colour type, and works out the raw row bytes: height times one filter byte plus the packed row. It refuses when that raw size divided by 1100, a little above the most deflate can shrink data, is more than the file's size. Bounding by deflate's ratio is the right test here, because a file can't decompress to more than that. Summing chunk lengths, which the existing check already does, says nothing about the claimed size.

There are edge cases. If the position is unknown or the file is too short to read, I return true so other checks decide. Unknown colour types count as zero channels. At the call site I skip the check when PngHeaderTooLarge holds, so an oversized header still gets its size reason, as the other decoders do. Tests should move interlaced.png and arithmetic.jpg into the every-platform set, and add a made-up claims.png that gets the cut reason in English and Japanese.